Looking up a function header or argument table by name currently scans every entry in every content area, comparing each one case-insensitively. The scan keeps going even after a match is found. Lookups are frequent, so they should use the project's shared key-lookup path rather than this ad-hoc linear scan. The result must stay the same: a whole-name, case-insensitive match that returns the first entry in area order, or nullptr when nothing matches.

Today findFunctionHeader and findArgumentTable are built on forEachFunctionHeader and forEachArgumentTable. Each visitor goes through all five areas (document, chart, chart element, overlay, drawing) and compares every key with compare(..., Qt::CaseInsensitive). A `!found` guard keeps the first match, but nothing stops the loop, so every lookup costs a full pass. The list of areas exists only as braced initializer lists written out inside each template, so no other code can reuse that ordering.

I want to hand the lookup to key_lookup::findByKeyInTables. For that, the area ordering has to be a named thing it can take. So I'm adding headerAreas and tableAreas to the header as inline constexpr arrays of the accessor function pointers, in the same order as today: document, chart, chart element, overlay, drawing. Keeping that order matters because the first-match rule depends on it when two areas share a key. The forEach templates then iterate these arrays, which gives one source of truth for the ordering. I'm also moving their definitions inside the namespace block, since the out-of-namespace qualified definitions no longer earn their place. Still to check is whether findByKeyInTables really compares case-insensitively on the whole name and takes the first match in table order. Tests should pin down mixed-case hits, misses returning nullptr, prefix names not matching, and a duplicate key resolving to the earlier area.